Several screens, including the ranking screen, each carry their own copy of the code that empties a layout before rebuilding it, and the copies have drifted apart. The rebuild-and-clear behaviour should be identical on every screen, so a fix made in one place reaches all of them.

Right now `RankingScreen::rebuild()` calls a file-local `clear(_body)`. It takes each item out of the layout, hides and `deleteLater`s any widget, and deletes the item. Most of the copies elsewhere look the same, but they have drifted. The league screen's version also recurses into nested layouts. The inbox loop keeps one trailing stretch and deletes widgets without hiding them first. The tournament and trusted-user screens inline the loop. I want one helper in `widgets/scroll_list.h` and every screen calling it, rather than another local copy here.

The shared helper needs to clear nested layouts the way the league screen's copy does. It also needs an optional count of trailing items to keep, for the inbox stretch. I still need to check that it keeps the hide-before-`deleteLater` step, so stale widgets don't flash for a frame. For this file the change is just the include, the call, and dropping the local function. A test should check three things: the layout is empty after a rebuild, the old widgets are hidden and then destroyed once the event loop runs, and a kept trailing stretch survives.